Each dual-area member table (design parameters, FG parameters, defaults, config keys, constants) carries its own copy of the same code. That code derives the Luma and Tri row lists from the Mosaic rows plus per-applet removals and insertions, and picks the right list by applet. The copies are identical apart from the row type, so any fix or extension has to be repeated five times. I want one shared way to build and select these per-applet tables, with the rows each applet gets left exactly as they are now.

Right now `designParameterRows` keeps three function-local statics: mosaic, luma and tri. Each is built by a file-local `buildRows`, which calls `applyTableEdits` with the removal and insertion tables for Luma and Tri, or copies `kMosaicRows` for Mosaic. A switch then returns the span, with Mosaic as the fallback. The FG parameter, default and config key files repeat this word for word. The constants file uses the same builder but goes on to make a sorted by-name copy. I am putting this logic into a shared `DualAreaMemberTables` template in the dual_area header. It holds the three built tables and answers `of(applet)`, and a free `buildMemberRows` covers the constants file, which needs the raw vector rather than a span.

A single static object keeps the race-free, first-use init that the old comment describes. It also builds all three tables together, as the three statics did. I keep the removal/insertion pairs as brace-initialised arguments, so each file still owns its own edit tables and the header knows nothing about them. The header has to reproduce the old fallback exactly: Mosaic, and any value the switch doesn't name, give the unedited base rows. I still need to check that the header pulls in `TableEdits.h` itself, since the files no longer include it. A test should compare, for each applet and each member table, the row count and key order from before and after, including the sorted order of the constants.